Working out the lunar calendar is slower than it needs to be. Each solar term and each new moon takes several full evaluations of the sun's and moon's positions, because the starting guesses are rough and the root search has to walk a long way to converge. The calendar cache also computes all 24 solar terms of a year as soon as any one of them is needed, even when the caller wants only the winter solstice. I want the same dates computed with far fewer ephemeris calls, with no loss of accuracy in the resulting Beijing days.

Today `SolarTermUt` starts from a guess of New Year's day plus five plus a fixed step of about 15.2 days per term. It then runs `SecantRoot` from that guess and a second point one day later, under the libnova mutex. The uneven motion of the sun, about two degrees of equation of centre, puts that guess off by up to a couple of days. So the secant search spends several `SunLongitude` calls just getting close. `NewMoonUt` is already better off. `NewMoonGuessJde` uses the mean lunation with the seven largest periodic terms, which its comment puts within minutes. Even so, every call runs a full secant search, and every step costs two `MoonLongitude`/`SunLongitude` evaluations.

For the solar terms, I will correct the guess before the search. I take the sun's mean longitude at the guess, add the first two equation-of-centre terms, and shift the guess by the signed longitude error divided by 0.9856 degrees a day. That should land within minutes. I can then narrow the secant's second point from one day to 0.01 day, so the first secant step is already a good local slope. `Signed` handles the wrap at 0/360, which matters for 春分 at target 0. The ΔT adjustment and the final conversion stay as they are.

For new moons, I will add the rest of the periodic terms for the new-moon phase, including the Ω term, which needs the node's argument. That should bring the guess to about a minute. Then I want to replace the secant search with one Newton step. The elongation's derivative could be estimated numerically, but that costs another moon evaluation, which is exactly what I'm trying to avoid. Instead I'll differentiate the main terms of the moon's longitude series and the sun's equation of centre analytically in a new `ElongationRate`. That gives a rate good to a few tenths of a percent. An error that small, applied to a step of at most two minutes, leaves a fraction of a second.

The edge case is a guess that is further off than expected. I'll guard it: if the Newton step exceeds 120 seconds, I keep the Newton result as the second point and continue with `SecantRoot` from the guess. That way a bad guess degrades to the old behaviour instead of returning a wrong instant. Note that I evaluate `elongation(guess)` inside the lock and before computing the step, so the mutex discipline is unchanged. The rate function is pure arithmetic and needs no libnova state.

The cache changes together with this. `termDays` filled a `std::array` of all 24 terms per year, so finding the solstice computed the whole year. I'll key a flat hash by `year * 24 + index`, add `termDay(year, index)`, and add a `termOn(year, day)` that scans the indices lazily for `Locate`. `computeWinterYear` only asks for principal terms and the solstices, so the minor terms of a year are now computed only if `Locate` asks. `termOn` still evaluates every term up to the first match, and all 24 when the day is not a term day. The `<array>` include goes away.

Tests should pin the Beijing days of all 24 terms and of the new moons across a range of years against the current output, or against published tables. They should include years with a leap month, and new moons near midnight Beijing time, where a few seconds matter. It is also worth checking that `termOn` returns -1 on non-term days and the correct index on term days. I'd also like a test that forces the secant fallback.